Special moves and supers are still written as hand-coded per-frame routines, while normal moves already run from data tables. The same is true of the scripts for projectiles and other objects. I want specials, supers and object scripts described as data, so they are shorter, easier to compare and less likely to drift apart. Several current limits also get in the way. Per-step posture and invulnerability masks are only 32 bits wide. Moves can have only four sound cues. Motion rows cannot be limited to certain frames of a step. The computer's launch-recovery choice should also be shared rather than repeated in each place that needs it.

The move tables today cover normal moves well. MoveRow carries steps, cues, windows and an end state. StepMasks describe posture and defence per step. MotionRow declares motions over a range of steps. Specials do more than that. They gain power on their first frame, may leave an after-image, spend the air special, define several attacks on particular frames, clear the attack on a later step, flash, play a voice after the flash, and open power-cancel windows. None of these fit in MoveRow, so each special ends up as its own routine. I want one row type that holds all of it, and one runner that does a fixed sequence each frame: the opening, the attacks, the clear, the flash, then the ordinary RunMove work, then motions, masks and activity. With that order written down in one place, every special behaves the same way.

The step masks are the first real obstacle. StepBit shifts 1u by the step, and EVERY_STEP is 0xffffffff, so any step of 32 or more either falls outside the mask or shifts past the width of the type. Long specials are probably where tables approach MAX_MOVE_STEPS. I will give the mask its own 64-bit alias and build StepBit from a 64-bit one. EVERY_STEP becomes all bits of that width. A static_assert will tie MAX_MOVE_STEPS to 64. If the limit is ever raised, the build fails instead of misbehaving quietly. StepRange needs only its type changed.

Motions inside a special often change partway through one step, for example a dash that starts on frame 3. MotionRow already has step bounds and a third flag field; StartAt sets it to 1, and StopOn and MoveOn set it to 0. I will add a first_frame and last_frame pair at the end, with defaults of 0 and 255. Because the new fields come last and have defaults, the existing brace-built rows and the StopOn, MoveOn and StartAt helpers keep covering every frame. A separate kind of row with frame windows would split the motion list, so I am not doing that. DeclareMotions will then apply the rows that match a given step and frame, in row order.

Specials also carry more voices and sounds. I will raise SOUND_CUES from 4 to 8. That makes every MoveRow larger, so existing tables still need a look to confirm they compile and still fit anywhere sizes matter. A flash voice has to play wherever the flash falls, whatever its step, so I want a PlayVoiceCue that ignores the cue's step. Some long tables read more clearly as three parallel columns, so I will add StepColumns, which takes one array each for frames, sprites and box frames. Because the template has a single N, the three arrays must be the same length at compile time.

Object scripts follow the same idea, but they run on the object's locals: the frame in locals[0] and the step in locals[1]. StepObject shows the current step's picture and counts the frame. It reports when the step advances, loops through loop_last and loop_to, or, with NO_LOOP, runs on past its end and shows the last step. SetObjectKind keeps the locals, so ChangeObjectKind must reset them, or the new kind would start partway through its script. ChooseCpuRecovery gathers the launched-state recovery: a quarter each for up, back, forward or none when air recovery is allowed, and otherwise a third each for forward, in place or back.

Tests should check that StepBit and EVERY_STEP cover step 63, and that frame windows in DeclareMotions include both ends. They should check that a StepObject loop returns to loop_to, that a NO_LOOP script shows its last step once past its end, and that ChangeObjectKind restarts at step 0. They should confirm that RunSpecial gives the same per-frame results as a hand-written special it replaces, and that ChooseCpuRecovery picks each branch at the stated rate.